This source file no longer matches the project's formatting style. Several lines run past the column limit: the error bound in the crossing-point computation, the CGAL triangulation type aliases, the boundary check during triangulation, and the corner point references when splitting a face. Elsewhere a call is wrapped even though it fits on one line. A formatter check on this file would flag it, and mixed hand-wrapping makes diffs noisy. The file should match what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

The file has drifted from the formatter's output in two directions. Some lines are too long. One is the `error = std::max(...)` accumulation in `CrossingPoint`. Others are the `Fb`, `Cdt`, `Fb2` and `Cdt2` aliases built on `CGAL::Triangulation_face_base_with_info_2` and `CGAL::Constrained_Delaunay_triangulation_2`. Also too long are the `boundary(f->vertex(Triangulation::cw(i))->info(), ...)` test inside `Triangulate`, and the single declaration of the three `const Point3&` corners `c0`, `c1`, `c2` in `SplitFace`. The other direction is the structured binding from `CGAL::halfedge` in `BuildCut`, which is split over two lines even though it fits on one. The likely cause is that these were written or hand-wrapped under a wider limit, or edited without running the formatter.

Rather than re-wrapping by eye, I'll run the project's clang-format configuration over the file and take its output as is. If I hand-wrap, the next formatter pass will probably disagree in small ways, such as where it breaks a template argument list or how far it indents continuations. That just moves the churn to a later change. Accepting the tool's choices makes the result stable. That means the alias declarations break right after `=`, `Cdt2` breaks inside the angle brackets, and the `error` assignment breaks after `error =`.

Every edit has to be whitespace and line breaks only. The `SplitFace` declaration needs a careful look. It declares three references in one statement, and after the break the continuation must still carry `&` on `c2`. Otherwise `c2` would quietly become a copy instead of a reference. Here that would still compile and probably behave the same, but it is not what is meant. The formatter only moves tokens, so the ampersands stay put, but I'll read it once to confirm. The `Triangulate` condition keeps its `continue` as the single statement of the `if`, with no braces involved. The long arithmetic in `CrossingPoint`, with `dt * std::fabs(step)` plus the `4 * kEpsL` term, has to keep its parentheses and casts exactly as they are. That matters because the rounding argument in the comment right after it depends on that bound.

Joining the `BuildCut` binding back onto one line is part of the same fix. The formatter would do it anyway, and leaving it split would fail the same check that the long lines fail.

Other files may have the same drift. If the formatter is applied project-wide, those will need the same treatment. Each one should stay a pure formatting change, kept apart from any logic change so that review and blame stay readable. I should also check whether the formatting config or a CI check needs updating, but nothing in this file calls for that.

To verify, running the formatter again on the result should produce nothing to change. The project should build with no new warnings. The existing tests around crossing points, face splitting and cut building should pass unchanged, since no token other than whitespace differs. A token-level comparison that ignores whitespace would confirm this directly. It is more useful than any new test, because there is no behaviour to pin down beyond "identical".